Mesh names that lead outside the Meshes folder, such as ones containing parent-directory steps or absolute paths, are still resolved against the filesystem when loading. Such a name should name no mesh: it should open nothing, warn once per name, and leave the template null.

Today World::LoadMesh first checks meshTemplateByName_ for a cached template. Otherwise it swaps backslashes for forward slashes and builds root_ / "Meshes" / (relative + ".msh") with no look at what the name contains. A name with ".." segments or a rooted path therefore reaches a file outside Meshes. I want to refuse such names before any path is built. That way nothing is opened, and nothing depends on how std::filesystem joins a rooted path.

I plan to call a shared check, FolderNameProblem, from sim/folder_names.h, and build the warning with FolderNameRefusal. That way meshes follow the same rule and wording as other folder-relative names, probably, rather than a private check inside LoadMesh. A refused name goes into missingMeshes_ and is warned about only the first time it is seen. It then returns nullptr, the same as a template that is missing. Tests should cover a ".." name and an absolute name. Each should return null, open no file, and warn only once over repeated calls. An ordinary nested name with backslashes should still load.